The main window has no working side navigation panel. Scripts can ask it to show or hide the menu panel, but nothing appears and the drawing area never moves. When the panel is hidden, the width the user dragged it to should be remembered and used the next time it is shown. Separately, in the tabbed ("TDI") interface, focusing the main window leaves the focus on the frame. The front tab should get it instead, and when that tab has a list it is the list that should take it. These gaps make keyboard use and navigation awkward.

Today the main window frame keeps a remembered panel width, nSzerokoscPanelu (200, unscaled), and a frame size, but nothing creates the panel itself. Showing or hiding the menu therefore has nothing to act on. Focus handling is also plain: the frame simply takes the focus, whatever interface is set in the options. My plan is to build the panel and a split bar next to it in the base frame, both hidden at first, right after create() in Okno::Create. Okno then gets ShowMenu and HideMenu, which toggle both widgets and reposition the drawing area. Shown, the drawing area starts at the scaled panel width plus the bar width. Hidden, it goes back to x 0 and takes the full width less nFrameSize.

There are a few edge cases. ShowMenu must do nothing if the panel is already visible, or a user's manual layout gets overwritten. HideMenu has to read the panel's current width back, descaled, before hiding it, because that width is what ShowMenu uses next time. Both calls need a null guard on oPanel for a frame that was never created.

For focus, I will make setInputFocus virtual in the base, where it stays as setFocus, and override it in Okno. The override trims the "interfejs" option text and compares it to "TDI". If it matches, I walk the GUI's windows and skip the frame itself, windows whose status is not 1, and hidden windows, since a minimised tab is hidden. The first window that remains gets the focus. If it is a Plan with a Przegladarka, the list gets it; otherwise the window does. If the option is not TDI, or no tab qualifies, the base rule applies. I prefer the dynamic_cast to Plan over adding a virtual to every window, because only Plans carry that list.

The tests should check the following. The panel starts hidden. After a show, both panel and bar are visible and the drawing area sits at 208 with width minus 208 minus the frame size. After narrowing the panel to 150 and hiding it, the stored width is 150 and the area is back at 0. Showing again lands at 158, and a second show while visible moves nothing. For focus, MDI keeps it on the frame. TDI skips a hidden window and picks a plain one. A Plan with a ProstaPrzegladarka hands the focus to that list.